A few source lines in the backup code and its tests run past the project's line-length limit, so the formatter flags them. There is also a leftover include of the dates header that nothing in the backup file appears to use. Tidy both up without changing behaviour or any message text.

In readSetTexts and SaveBackup, the rethrow of a CoreError from DataSetCheck builds the Portuguese message on one long line. The same kind of overlong expression shows up in placeRefusal and in a few test lines: the SHA-1 entry in treeOf, a newRow data line, the keepers check, and a QVERIFY2 condition. My plan is to wrap each one at a natural break. That means putting the CoreError argument on its own line, splitting the concatenation before the plus, and breaking before the logical and. The strings and the arg order stay the same. For the keepers test, I'll pull the endsWith condition into a named bool, besideIt. That reads more clearly than forcing a line break inside the conditional expression.

The backup file also includes data/Dates.h. Nothing in it seems to need that header, but I should build to confirm no Dates symbol was coming in only through that include. Since none of this changes behaviour, no new test is needed. The existing tests, which match on the native folder path and on "não foi alterado" in error messages, should pass unchanged.